The checker only builds and runs on POSIX systems. Its input handling depends on unistd.h, raw file descriptors and fstat, so it cannot be used on Windows. We want one code base that works everywhere, with the same behaviour on every platform: CR LF and binary-file detection unchanged, directories still refused, "-" still meaning standard input. Bad command lines must still be refused with exit code 2 and a single "orvane-check:" line.

Today OpenInput calls open with O_CLOEXEC, then uses fstat and S_ISDIR to refuse directories. It returns STDIN_FILENO for "-". LineReader::Refill loops on read() and retries on EINTR. On the first fill it keeps reading until it has the whole kBinaryProbe, so a NUL byte is found before any line is handed out. The driver closes the descriptor unless it is standard input. None of this is portable. I'll move to std::FILE* opened with "rb". Directories get checked with std::filesystem::is_directory before the open. On Windows, stdin is switched to binary mode so CR LF reaches the reader as it does elsewhere.

The probe guarantee has to survive this. fread comes back short only at end of file or on an error, so one full-buffer fread already holds the whole probe. I can drop the loop and set atEnd_ whenever the read is short. error_ comes from ferror and strerror. The unit test helper that feeds LineReader through a pipe has to wrap the read end with fdopen and close it with fclose.

The option parsing probably moves to a portable parser as well, and its wording differs. An unknown option now reads "The following argument was not expected: --frobnicate", even when --help comes first. A missing --html value now reads "--html: 1 required TEXT missing". Our own "--html needs a FILE" check stays for an explicitly empty argument, so I'll express that case as "--html" followed by "". The refusal tests should keep pinning exit code 2, empty standard output, and exactly one prefixed line.